Finding a record by a numeric key, such as `IngredientID = 42`, tests every buffered row, so repeated lookups on a large recordset are slow. Two correctness gaps also need fixing. After an upgrade rebuilds a table to add a primary key on the same open connection, the recordset still uses the old key list. When a batch update fails partway, the buffered rows can report changes that the rolled-back file does not hold. Numeric finds should be fast, and they must land on exactly the row a full scan would find. Key changes should be picked up, and a failed batch should leave its rows pending.

Today `RecordSet::find` turns the criteria into a filter and walks `m_view` from the start position, calling `matches` on each row. That costs one full comparison per row for every call. The common case is `column = number`, and it only ever has a handful of matching rows. The filter side now exposes `equalityTerm`, which hands back the column and value of a plain equality. I can use it to ask for only the candidate rows. I'll keep a per-column map from numeric value to row indices in the store, built lazily in `numberIndex` and thrown away when the store's generation changes. Every place that mutates the buffer then has to call `m_store->touch()`: `setValue`, `addNew`, `cancelUpdate`, `cancelBatch`, `deleteRow`, `writeRow` and `resync`. `touch` probably just bumps the generation. Other paths that replace rows, such as `load` and any re-sort, still need a look to confirm they invalidate the index too.

The index has to agree exactly with what `compareValues` decides, or find would return a different row than the scan. LongLong and Double values are read in place, and the other numeric types go through `toDouble`. Text goes in only when its trimmed form reads as a number, because text that does not read as a number never equals one. Null values are skipped. I'll store zero under a single 0.0 key so that -0.0 and 0.0 share a bucket. Non-finite values go in a separate list, and those rows are always handed to the full `matches`. The lookup itself runs only when the wanted value is a finite Double, the start position is not negative and the view is not empty. Every other case falls back to the scan.

I still run each candidate through `f->matches`, so the index only narrows the set and never decides on its own. Finding a candidate's position uses `m_view.indexOf`, which is linear. For that reason I take the fast path only when the bucket plus the always-list hold at most 16 rows, and above that the scan is no worse. Going forward I want the smallest position at or after `i`. Going backward I want the largest position at or below `min(i, size-1)`. When nothing qualifies I set `m_pos` to `m_view.size()` or to -1. That probably matches where the scan leaves the cursor, and I need to check it does.

For the primary-key cache, the existing comment assumes that schema changes always come through a fresh connection handle. An upgrade that rebuilds a table in place breaks that assumption. Reading `PRAGMA schema_version` on every call is cheap. Clearing the cache when either the handle or the version changes keeps the memoisation while making a rebuilt table be seen afresh.

In `updateBatch`, a throw from `writeRow` or `deleteRowNow` rolls back the transaction. By then earlier rows may already have been rewritten in the buffer, with their status changed or new ids filled in, and that no longer matches the file. I'll collect the pending indices first and return early when there are none. I'll snapshot those rows before writing, put the snapshots back on any exception and rethrow. On success I clear `pending` only on the rows that were written, not on every row.

Tests should pin down that a numeric find returns the same row as a scan in both directions and after edits, additions and deletes. They should cover text that reads as a number, zero and negative zero, and a bucket above the threshold. They should also check that a rebuilt table's new key is honoured on the same connection. Finally, a failing `updateBatch` should leave its rows pending with their values unchanged.